The session's busy state is a bare public integer. Widgets compare it with 0, and the main window writes 1 and 0 into it directly. That is hard to read and easy to leave set by mistake. Views should ask whether the session is idle through a named state, and they should never write the state themselves.

Today CardList::currentChanged and selectionChanged bail out when m_session.state_current != 0. The card editor, the bookmarks page and the main window's lambdas use the same raw comparison. The main window constructor sets state_current to 1 before building widgets and back to 0 afterwards. If anything throws or returns early in between, the session stays "busy" forever, and nothing says what 1 means. I'm turning the field into an accessor that returns an Activity enum, with Idle for the old 0. The window build becomes a scoped guard on the session's activity, released explicitly once the window is built. I could keep the int and add named constants, but that still lets any caller write the field. A guard tied to scope is probably harder to leave stuck than a flag that callers set by hand.

The same pass hides other public fields such as isModified, AndroidSynchMode and temporaryUnlocked behind accessors. So every reader of them, tests included, has to move to the accessor form. In CardList both slots compare against Activity::Idle, and otherwise their early-return logic stays as it is. Tests should pin down that the session reports Activity::Idle after imports, cancelled wizards, deletes and new cards.